The spatial ordering used for triangles and instances follows a Morton (Z-order) curve. That curve jumps across the scene at every octant boundary, so items that sit next to each other in the order are often far apart in space. This hurts locality for whatever consumes the order. I want the ordering to follow a 3D Hilbert curve instead, so that consecutive cells are always face neighbours. Everything else should stay as it is: stable ties, non-finite points clamped to the low face, empty input giving an empty order, and the parallel path for large inputs.

Today `order_along_curve` quantises each point into a cell per axis with `cell`, clamping to the range `0..kCells-1`. `morton_code` then interleaves the three cell indices with `spread_bits`, putting x in the lowest bit of each triple. A stable LSD radix sort orders the keys, and the encoding runs in parallel once the count reaches `kParallelPoints`. `morton_order`, `triangle_spatial_order` and `instance_spatial_order` all go through this path. The weakness is the Z-order curve itself. Within each level it hops diagonally between octants, so neighbours in the order are not neighbours in space.

I only want to replace the encoder. The cell quantisation, the key layout, the radix sort and the parallel split can all stay. I'll use Skilling's transform. It walks the bits from the top level down, inverting or exchanging the low bits of the axes at each level, then applies a Gray-code pass and a final flip to get the transposed index. The existing `spread_bits` can then interleave that index into a 64-bit position. This avoids per-level lookup tables or an explicit state machine, and it stays branch-light and loop-bounded by `kBitsPerAxis`. I'll put the first transposed word in the high bit of each triple, so the interleave order flips compared with the Morton code. I'll rename `morton_order` to `hilbert_order` and update the caller in `instance_spatial_order`. Any other callers still need a look.

Edge cases. Ties still keep the caller's order, because the sort is unchanged. NaN and below-range points still land in cell 0, and cell (0,0,0) transforms to position 0. So the existing tie test should keep its expected order once I check that (1,1,1) falls in the curve's first octant and (3,3,3) in a later one. Empty input still gives an empty order.

The tests can no longer compare against a hand-rolled bit interleave, and re-implementing Skilling in the test would just mirror the code. Instead I'll check the defining property. The order visits every cell exactly once, starts at cell (0,0,0), and each step moves to a face neighbour, with Manhattan distance 1. This holds on a power-of-two grid that fills the box, even though `cell` quantises much more finely. The Hilbert curve visits each aligned power-of-two block contiguously, so coarse cells come out as a Hilbert walk of their own. I'll run it at side 8 for the single-thread path and side 64 for the parallel encoding. A shared helper will build the shuffled grid.

The triangle test currently lines thin triangles up along x in a thin box. A Hilbert curve restricted to a line isn't monotone, so that test no longer describes the contract. I'll give one triangle per cell of a shuffled 8-cubed grid, with corners offset so the centroid lands exactly on the cell centre. The offsets sum to zero on each axis. Then I'll apply the same walk check.

For instances, the five box centres become corners of their joint bounds. The curve's first level visits corners in the order of (x, x^y, x^y^z) read as a binary number. That puts the expected order at 1, 2, 0, 4, 3 instead of the Morton order 1, 3, 2, 0, 4. I'll explain this in the test comment so the expectation is derivable rather than magic. The `<numeric>` include is no longer needed, and `<cstdlib>` is needed for `std::abs`.